This channel test file defines its own helper for opening a listening TCP socket on 127.0.0.1 with an ephemeral port. Other test files probably need the same thing, and each copy can drift. The test helpers should use one shared loopback-listener helper so every test binds and reports its port the same way. Test behaviour should stay as it is.

Right now `channel_test::listen_on_loopback` creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16 and throws `std::runtime_error` if the socket, bind or listen call fails. It then reads the assigned port back through getsockname into the caller's `port` reference. `SilentListener` uses it in its constructor's initializer list, and `ScriptedH2Peer` uses it before starting its serve thread. This is general socket plumbing and nothing specific to channels, so it belongs in a shared test support header.

I'll delete the local definition, include `support/loopback.hpp`, and call `zud::testing::listen_on_loopback(port_)` at both sites. I'm qualifying the calls instead of adding a using-declaration so the source of the helper is obvious. The shared function must keep the same contract: it returns the fd, writes the host-order port through the reference, and throws on failure. `SilentListener` depends on the backlog letting connects succeed without accept, so I need to check that the shared version's backlog is the same or larger. Some socket headers here may now be unused, but `close` is still needed. The existing tests cover this once they build and pass unchanged.